Several kinds in the game's kind table have no behaviour. The lightning spark, impact ring, charge beam, lightning bolt, expanding ring, blast ring, definition spawner, simple multiplier label and multiplier glyph all have a name but no update routine. Entities of these kinds are still spawned, for example bolts and sparks from the charge beam and glyphs from labels. They probably just sit unchanged, so the beam attack, its lightning, the rings and the score multiplier display do not play out. Every kind in the table should have its behaviour, and existing names and table order should stay the same.

The kind table pairs each kind constant with a display name and an update function. A static_assert requires the table to stay sorted. For nine entries the function slot is nullptr: lightning spark, impact ring, charge beam, lightning bolt, expanding ring, blast ring, definition spawner, simple multiplier label and multiplier glyph. Whatever walks this table probably skips a null entry. If so, those entities are created and then never advanced, so a bolt never grows, a ring never expands and a glyph never animates. The behaviour for these kinds lives in the beam, bolt and sparks player modules and in the rings, definition spawner and labels behaviour modules. The fix is to fill each null slot with the matching routine: UpdateLightningSpark, UpdateImpactRing, UpdateBeam, UpdateBolt, UpdateExpandingRing, UpdateBlastRing, UpdateDefinitionSpawner, UpdateSimpleMultiplier and UpdateMultiplierGlyph. That means including the five headers that declare them. Labels and movers are already included.

I keep the central table as the one place where a kind maps to its behaviour. Each module could register itself, or the dispatcher could special-case these kinds, but the file is laid out so every kind's name and behaviour sit together, and the sort check keeps it honest. Names and order stay as they are, so the static_assert still holds and nothing keyed on those names changes.

Once these kinds are live, their spawners matter too. Some of them set the kind field from bare numbers: 37 for glyphs, 4 for particles from HitTarget, and 21 for bolts from MaybeBolt and Fork. Those should use kKindGlyph, kKindParticle and kKindLightningBolt. The numbers presumably equal the constants, but a typo would now send an entity to the wrong routine, so the constants are the safer way to write it. In UpdateBolt, the trail string textA is currently replaced with a freshly concatenated string. I'll clear it and append the two PointDigits pieces and the zero padding instead. The content is the same, but a reused slot keeps its buffer for the next trail. I still need to check whether other spawn sites use raw kind numbers.

A test should check that every entry in the kind table has a non-null update function, so a new kind cannot be left inert again. It should also step a spawned lightning bolt and check that its textA has length kTrailChars. A spawned glyph should get kind kKindGlyph and be advanced by UpdateMultiplierGlyph. Beam hits should produce particles of kind kKindParticle.